When an outstation closes the TCP connection right after sending its last answers, the master's link reports the close inconsistently. If the master's next write hits the dead connection before its read does, the close shows up as a send error. Sometimes it shows up as several errors. What we want is for each peer close to be reported as exactly one receive error and never as a send error. This should hold on TCP client ports and on accepted server connections, whether or not anyone is reading the port. Operators read these link texts to tell a remote hang-up from a local send fault.

Today the ports report a connection that is no longer open, and the link reports whichever operation fails first. It cannot tell a peer's close apart from a local failure. So the same event, an outstation closing right after its answers, ends up as a send error or a receive error depending on timing. The tests in other files make that race visible: the 104 master acknowledging a burst and the 101 master after link initialisation. I want the port to remember that the connection ended from its receive side, meaning the peer closed it. The link can then call it a receive error once, whatever fails next.

I considered having the link guess from the order of failures. That is fragile, because the order is exactly what varies. The port is the only place that actually sees the peer's FIN. So each port needs a query, HasReceiveEnded, and the link's read link interface gets a matching hook. The link stays quiet after the first report until a new connection begins, which is why the scripted link exposes BeginConnection.

The edge cases are about the lifetime of that flag. It must become true when the peer closes. It must stay true after the port notices it is no longer open, and after this side also calls Close. Otherwise the link could ask too late and get the wrong answer. It must clear when the TCP client port connects again, because a fresh connection has not ended. A close by this side alone must never set the flag; that failure is ours. The accepted stream, CTcpStream, needs the same behaviour whether it was built with a reader or readerless. In the readerless case nothing is draining the socket, so the port must still detect the peer's close on its own. How it does that still needs checking in the stream code.

The tests should pin down each of these. For the TCP client port: the flag starts false, becomes true after the peer closes, and survives both the port closing itself and this side's Close. After reconnecting and accepting it is false again, and it stays false when only this side closes. For CTcpStream, I want a loop over reader or readerless and over who closes. After a bounded Close, the flag should equal whether the peer closed. The waits are bounded so a missed wake-up fails the test instead of hanging it.